When a passive HTTP transfer waits for a peer that never connects, nothing ends the wait early. A caller that wants to abort, for example because the user stopped the job, has to sit out the full production stall time of roughly 16 seconds. This applies to a single PassiveHttp receive and to a PassiveMultiHttp batch waiting in transferAll. Calling cancel() on either transport should end its wait promptly, whether it is called before or during the wait. The call should then report failure, isCanceled() should read true, the served paths should be unregistered, and nothing should be written to the sink.

Today the passive transports register their paths with HttpServer and block until a peer arrives or the stall time runs out. The existing test WaitAllGivesUpOnAPeerThatNeverComes shows the only exit. waitAll returns false and the path then answers 404. A shutdown or user abort has no way in, so the caller is stuck until the timeout. I want cancel() on PassiveHttp and PassiveMultiHttp to wake that wait and make it return false. The flag it sets must also be checked before the wait starts. Otherwise a cancel that lands before receive() or transferAll() begins blocking is lost, and the call sleeps for the whole stall time anyway.

The cleanup has to match a timeout. Once a canceled wait returns, the registrations for every involved path must be gone. That means the GET path served by send() and both PUT paths. A late peer should then get 404 instead of streaming into a writer whose owner has moved on. The sink must stay untouched. The exact wake-up mechanism, such as a condition variable signalled by cancel, still needs a look at how HttpServer::waitAll and the transports wait today.

For the test I set Delays::setDivisor(1) so the real stall time applies. Finishing within 10 seconds can then only come from the cancel. I run receive() and transferAll(2) on std::async and call cancel() right away. The cancel may land before or during the wait, and both must pass. I assert the futures are ready, their results are false and isCanceled() is true. Then I use curl to check that GET on get.bin and PUT on both put paths return 404, and that sink.written() is zero. Adding the PassiveMultiHttp.h include to the test file is the only other edit there.